Synchronisation with no API token configured is not covered. When the token is empty, a sync should still succeed and push plain JSON, with no empty or placeholder authentication headers. This guards against servers rejecting a malformed credential and against future regressions.

The existing sync tests probably all run with a token set on the fake server and in `SyncService::apiToken`. So nothing checks what `SyncService::envoyer` puts on the wire when the token is empty. The risk is that the request code adds `Authorization` or `X-API-Token` without checking the token first. That would send empty header values, which a strict server may treat as a failed login instead of an anonymous request. I still need to look at how the headers are built and make them conditional on a non-empty token if they are not already.

The test should clear both the server's expected token and `SyncService::apiToken`, then await `synchroniser()` and require a successful result. Next it takes the first recorded request to /api/sync/push. On that request it asserts that `Content-Type` is still application/json and that neither auth header is present. Checking that each header is absent is stronger than checking that its value is empty. Separately, `envoyer` gets an `uploadProgress` hook. Any bytes sent count as connected and stop the timer, so a large body still uploading when the delay ends is not treated as a connection timeout.